The box cross-section benchmarks repeat themselves. Each of the ladder and single-cell benchmarks carries its own copy of the timed loop: call Box_GetXSection, keep quer::dt alive, report the wall count. The grid benchmarks further down the file have a helper for this same loop, but it sits in a separate anonymous namespace that comes after them, so they cannot use it. I want one shared timing routine that every box benchmark goes through, and one anonymous namespace for all of them. The measurements and reported counters should stay exactly as they are now.

Right now BM_BoxLadder and BM_BoxOneCell each build their section, with ladder or ring, and then run the same loop. Each iteration calls Box_GetXSection and passes quer::dt to DoNotOptimize, and afterwards the loop records state.counters["walls"]. Below these two, the anonymous namespace closes and a new one opens. It holds the grid builders and an analyse(state, walls) function with that same loop body, and BM_BoxTwoRowGrid and the later grid benchmarks call it. So the loop exists three times. The two earlier benchmarks could not call analyse because it is declared after them.

The simplest fix is to move analyse up to just above BM_BoxLadder, give it a short comment, and delete the later copy. Once that is done, the close-and-reopen of the anonymous namespace between the one-cell benchmark and the grid code does nothing useful, so I merge the two namespaces into one. I keep analyse taking the wall count as an argument rather than the builder, because ladder, ring, two_rows and square have different signatures. Building the section first and handing analyse the count works for all of them.

There is one ordering detail. BM_BoxLadder also reports state.counters["dt"] = quer::dt after the loop, and BM_BoxOneCell does not. That stays in BM_BoxLadder, after its call to analyse, so it still reads dt after the last timed Box_GetXSection. The ladder argument goes through unchanged: state.range(0) is the cell count, and state.range(1) != 0 picks numbering rail by rail. Setup still happens before the timed loop, since the builder runs while the argument is evaluated, before analyse starts. The BENCHMARK registrations and their argument lists stay the same.

This is benchmark code, so no new test is needed. The things to check are that the file still builds, that every registered benchmark still appears, and that the walls counter comes out the same for each argument: for example 1,002, 3,004 and 10,000 for the ladder cells 91, 273 and 909. The ladder runs should also still report dt.